The settle-identity tests never check the moment when the clock lands exactly on the end of the settle window. Every simulated pass adds a fixed delay, so the last pause always overshoots the window. I want a case where passes take no time and the final pause ends exactly on the window. That pins down that the window then counts as over, so a boundary mistake cannot leave the wait running.

The test Machine's wait hook always advances the clock by the requested pause plus a hard-coded 300 ms. With that padding, the clock passes the window end rather than meeting it, so how settle_identity treats "now equals the window end" is never exercised. I will make the per-pass time a field on Machine, pass_ms, which defaults to 300. Existing tests then behave as before, and a new case can set it to 0. I prefer that to a second fake machine because the hooks stay the same and only the timing changes. I still need to look at the comparison inside settle_identity, in case it treats equality as still inside the window.

The new case uses a single pass that never settles, with pass_ms at 0. It should return window_over with the clock exactly at kIdentitySettleWindowMs. The last wait should be 3000 ms, matching the expected schedule of 1, 2 and 4 s, then 22 pauses of 5 s, then the 3 s that remain. There should be 26 collections. A window that never ends would keep waiting at no cost, so I cap the machine at 40 waits. A wrong boundary then shows up as a stop instead of window_over, rather than hanging the test.